The dialogs and tool windows each build their row of buttons by hand: create each button, give it its program name, sometimes switch off its default-button behaviour, and lay the buttons side by side. The copies have drifted apart, so not every window guards against Enter pressing a button. All of them should build their button rows the same way, with that guard always applied.

Today the AlarmDialog constructor makes three QPushButtons ("Alarm Test", "&Help", "E&xit") and names them Test, Help and Exit. It then walks them in a loop, calling setAutoDefault(false) and adding each to a QHBoxLayout that goes under the label, alarm_txt_ and set_. FormulaeDialog does the same. InformationWindow and AnchoringWindow skip the autoDefault call. RecordEditorWindow keeps its own private namedButton, so the pattern lives in at least five places. Both shared helpers belong in the graph window parts next to namedLabel and namedAction: one makes a named button that is never auto-default, and one lays buttons out in a row. I keep them as two small helpers rather than one that also wires up clicks, because each window connects its buttons to different slots and sometimes to lambdas.

The object names must stay exactly as they are: Test, Help, Exit here, Leave and Command1 elsewhere, because they are the controls' names in the program. The row order must also match the old loops. AlarmDialog no longer needs the QHBoxLayout include, but I need to check that it picks up the shared header. In windows that are plain QWidgets, autoDefault probably has no visible effect. A test should find each button by objectName, check that its autoDefault is false and that the row holds the buttons in order, and check that pressing Enter in alarm_txt_ does not fire Alarm Test.